When getaddrinfo reports EAI_ADDRFAMILY, ResolverErrorToSocketError returns 0, so a failed lookup looks like success. It should report the same "no data" socket error (11004) as EAI_NODATA: the name exists but has no address of the requested family.

Right now ResolverErrorToSocketError groups EAI_ADDRFAMILY with case 0 under an #ifdef, so it returns 0. A caller checks that result to decide whether resolution failed, so this probably leads it to carry on as if a lookup succeeded when getaddrinfo returned nothing usable. Semantically EAI_ADDRFAMILY means the host exists but has no address in the asked-for family. That is the same situation as EAI_NODATA, which already maps to Id_WSANO_DATA. So I'll move the EAI_ADDRFAMILY label so it falls through to that same return, keeping its own #ifdef.

The catch is that EAI_NODATA's case is guarded by "defined(EAI_NODATA) && EAI_NODATA != EAI_NONAME". The Id_WSANO_DATA return has to sit outside that guard. Otherwise EAI_ADDRFAMILY would have no return on platforms where EAI_NODATA is absent or aliases EAI_NONAME. The mapping tests should add EAI_NODATA and EAI_ADDRFAMILY to 11004 under the same guards. The stack test should check that EAI_ADDRFAMILY now surfaces as "Socket Error # 11004".